The access gate, which runs the password windows, builds the main window itself and so depends directly on frmMAIN. The gate cannot be used or tested apart from the full main window, and the flat source layout blurs where each piece belongs. The gate should take the main window from outside and only know it as a plain widget. Sources should be sorted into access, platform and ui folders.

Right now AccessGate::showMain creates frmMAIN with make_unique and connects its changePasswordRequested signal to showChangePass. The gate's header therefore forward-declares frmMAIN, keeps a unique_ptr<frmMAIN>, and mainWindow() returns that type. That is the tie I want to cut. I could have the gate take a built window, but the gate creates windows lazily and only once, after a Set, Login or Change succeeds. So I will pass a factory instead: a std::function that gets the Services and a changePassword callback and returns a unique_ptr<QWidget>. The gate stores it in m_makeMainWindow, calls it on the first showMain, and keeps m_main as a QWidget. frmMAIN's file gets a makeMainWindow that builds the form and wires the signal to the callback.

OpenAccessGate and the constructor both take the factory ahead of the hashing argument, so the hashing default still works. main() passes quenzal::makeMainWindow. The test fixture passes it too. Its main() helper now does a qobject_cast of the QWidget back to frmMAIN, which yields null until the window exists, as before. Every include of a program header moves to the new access/, platform/ and ui/ paths, while the test helpers' own headers keep their names. Tests should check that Change Password from the main window still opens the change window, and that the main window is created only once.